Several test sources no longer match the project's formatting style. Some lines run past the column limit. Some wrapped argument lists break where the formatter would not. Some lines that would fit on one line are split. In the store tests, the using-declarations are out of the order the formatter expects. Running the formatter over the tree therefore produces noise in these files, which hides real edits in later reviews. I want these test files to be exactly what the formatter produces, with no change to any test's meaning, data or expectations.

The parameterised replacement cases, the `DetailPage.ReadsTheStandInsFields` test and the `FetchDetail.ADeadLinkIsA404WithNothingRead` test are all correct in behaviour. Their layout is the problem. The `fetch_detail` call in the dead-link test sits on one line that is clearly longer than the column limit the rest of the file respects. Some `ReplacementCase` entries, such as "revision_in_the_number" and "several_in_one_statement", align their arguments after the opening brace, and that leaves lines that are too long. The `Edition` initialiser in the detail-page test is wrapped by hand rather than in the formatter's bin-packed column style.

The cause is simply that these files were edited without the formatter being rerun. The fix is to run the project's formatter on them rather than rewrap them by hand. Hand wrapping would only drift again the next time someone formats the tree. Accepting the tool's output as-is also settles the odd cases without debate. When the arguments do not fit after the opening brace, an entry is broken right after `ReplacementCase{` and gets a deeper indent. The short "other_verb" case collapses its three arguments onto one continuation line. The `Edition` braces turn into aligned columns.

The same pass touches sibling files, and I want them in the same change so the tree is formatted consistently. In the store tests, the `using storetest::...` declarations get reordered so that `sample_answer` comes after `RawConnection`. The brace-initialised return in `sample_detail` becomes one field per line because the mixed-width fields no longer pack neatly. In the fixture list, some `Edition` rows that were split early are joined or rebalanced. An example is the `GBT50104` row, whose trailing full-width space inside the number must survive untouched.

The risk to watch is string content. These literals hold Chinese text, full-width spaces, full-width semicolons and `GBK(...)` wrappers. The formatter should only move whitespace outside the quotes. Still, I will check that each literal is byte-identical before and after, especially "GB/T 50104-2010　", "代替GB 50016-2006;GB 50045-95(2005年版)" and the GBK-wrapped store values. The order of elements in every initialiser must also stay the same, because `Edition` and `store::Detail` are filled by position.

No new test is needed. The proof is that the existing suite still builds and passes unchanged, and that running the formatter a second time leaves these files alone. If the project has a format check in its build or CI, it should now pass on these files. I will probably run it once to confirm there is nothing left for it to rewrap.